The paint space can only ask its host for one kind of tool feedback: a single XOR line into the view's image. Upcoming tools also need text, blits and other figures drawn over the view, and the narrow host interface cannot grow one method per primitive. The host should instead give the paint space somewhere to draw over the view's screen image, usable from any thread and shown without waiting on the UI thread. The layer frame should keep its current look, clipping and XOR behaviour. The tests should check what actually ends up on screen, not a recorded list of calls.

Today the layer frame in CPaintSpace::DrawLayerFrame takes an HDC, opens a DcScope on the host and calls m_pHost->DrawXorLine once per tick with kFramePen. The view implements that by wrapping the HDC in a gui::DeviceContext, setting R2_XORPEN and a solid pen, and drawing one line. The test host records each call's dc, endpoints and colour in a vector, and the tests compare that vector entry by entry. This works for the frame, but each new feedback figure would need a new host method, its own view implementation and its own way of being recorded in the test host.

I am replacing DrawXorLine with a pair on IPaintSpaceHost: GetViewDC returns a gui::DeviceContext over the view's screen image, or null when there is none, and ReleaseViewDC gives it back. In the view these wrap the existing GetDC and ReleaseDC, so the drawing lock is still held in between and the image is still shown by posting. I considered handing the raw HDC back with a few more methods, but that keeps the one-primitive-per-method problem. A device context already has ROP, pen, MoveTo and LineTo, and it will cover text and blits later. DrawLayerFrame then takes a DeviceContext pointer. When it gets none it opens its own scoped one (a CViewDC held in a std::optional), returns if that is still null, switches to XOR with the frame pen, draws the ticks, and restores the previous ROP, though the frame pen is left set in a caller's context.

OnDraw and RefreshDraw currently draw the frame inside the same DcScope they use for Preset. Once the frame takes a view DC, which goes through GetDC again, I have to close the present scope first and then call DrawLayerFrame(nullptr, ...). Otherwise the lock and the image would be taken twice at once. The tick geometry and the clip against m_transform.clientWidth and clientHeight stay as they are.

The test host changes from recording lines to drawing into a feedback image the size of the client, white until drawn on. It counts viewDcTaken and viewDcReleased alongside the existing dcTaken and dcReleased. In the test file, the per-line loops become a helper, ExpectFeedback. It renders the expected segments with a DeviceContext over a fresh white image, using the same XOR mode and grey pen, and requires every pixel to match the host's feedback image. It also checks that something was drawn exactly when lines were expected, so an empty frame cannot pass by accident. This pins down the pixels the frame produces, including where it ends at the client's edge, rather than how the calls were split. The ViewTest for XOR lines drawn twice moves to GetViewDC and ReleaseViewDC with explicit MoveTo and LineTo.

The compose test should check the eight ticks around (57, 67)-(113, 123) and that view DCs are balanced. The second OnDraw with a valid composite presents again and XORs the frame a second time, which should leave the feedback image blank. That relies on the test host's Resize keeping the contents when the size is unchanged, which I need to confirm; otherwise the second pass would show the frame again. The clipping test keeps its three segments, with the third cut at x = 100, and now counts one view DC taken and released instead of one plain DC.

A null view DC is an edge case: the frame should simply not draw and must not crash. Every caller of DrawLayerFrame and every IPaintSpaceHost implementation also needs updating. The view and the test host are covered; any other hosts still need a look.